The spectrum, acquisition and final-acquisition test suites carry cases that probably only restate what neighbouring tests already pin down. The overlap makes the suites longer and harder to maintain without adding confidence. Trim these cases while keeping real coverage of each behaviour.

In the spectrum tests, ASilentRingGivesSilentRows runs Spectrum16 and then Spectrum1 on a silent ring. It asserts that row 1 is zero in channels 1 and 2 for every bin up to SpectrumHistory::kBins. The test that follows, AToneAt1000HertzPeaksAtItsBinAndOnlyTheStoredRangeIsWritten, already checks which bins get written, so the silent case probably adds little. In the acquisition suite, AnEarlierLargerSumIsNotReplaced places preambles at bins 50 and 51 with sums 10 and 5. It expects StartBin to be 50 with one frame. TheLargerSumWinsAndEveryImprovementLocksAgain likely covers the same ordering, but I still need to check that it pins an earlier larger sum not being replaced. If it does not, that check belongs there rather than being lost.

FinalAcquisitionTest's AResetForgetsTheTonesSeen adds 21 slots, calls reset, and expects a green result after feeding 16. I need to make sure another test, or a fixture that starts fresh, still shows that reset clears state. Nothing in production code has to change. I will only rebuild and confirm that the remaining tests still pass and still cover each behaviour.